When a subscriber or line base in dBase format is imported and its records are stored in a code page other than the one its header declares, the text fields arrive as characters that have no Windows-1251 code. These are written into the tables as "?". Different station, feeder, contract or consumer names can then collapse into one identical string, and nothing warns the user. The import should refuse such a base. It should name the file, the record and the field so the user can fix the encoding, and it should not write any damaged tables.

Today every reader of a dBase source copies text fields straight from dbf.Value(f) into string columns. This covers ReadMeterPointsDbf with its StationKey helper, ReadHouseholdsDbf with UpperCase, ReadConsumersDbf with Ndog, NameAb and the town-plus-street address, and the 0.4 kV line reader in the other file. Numeric fields go through SourceNumber and SourceInteger, which already reject values that do not fit. Text has no such check, so a mis-encoded base is written with "?" in place of the unknown characters. Keys built with StationKey then match one another when they should not.

I'll put a single helper, DbfText, beside the other source helpers. It reads the value, runs ImportTextFault on it, and throws a new TSourceTextError. The message is built with ImportRowMessage from the file name, RecNo and field name, with a hint that the base is probably not in its header's code page. Each text read in the readers is routed through it. Numeric reads stay on dbf.Value, because SourceNumber already guards them. I won't catch the error per record the way TRecordError is caught, which turns into a row message and moves on. A wrong code page affects the whole file, so skipping rows would still leave a damaged table. ImportSubscriberBasesDbf therefore gets a catch next to the TDbfReadError one. It pushes e.what() and returns empty, so no table is written. ReadLines04Dbf pushes the message and returns false in the same way.

One detail in the lines reader: the station-name field and the field that marks a subscriber line are read before the kind filter. A bad name on a record that would be filtered out still stops the import. That is what I want, because the file itself is mis-encoded. Separately, WriteTablesTogether moves next to the other table-store writers, and write failures there now report as FileWriteError with the system reason.

Tests should pin these down. A DBF whose header declares one code page but stores bytes from another must make each importer fail with a message that names the file, the record number and the field, and no table files may be written. A correctly encoded base must import exactly as before. An empty text field must still pass, since empty town or station values drive the fallback logic.